The norm-specific investigation classes still reach straight into the shared investigation state: its observation list, code index, header and option lists. That blocks the shared base from controlling how this state changes, which the newer reading and writing paths depend on. Every norm, the EN 13508-2 one included, should work only through the base class's interface. Separately, when a file numbers its continuous defects from 0 rather than 1, that fact is currently lost once the numbers are normalised. Writing the file back should keep the numbering the file used.

Today EN135082Investigation works on the inherited members directly. pipeMarkers and hasStructuralDamage iterate m_observations. buildCodeIndex appends each catalogue subtype's token to m_codes one at a time. insertStartNode inserts into m_observations and then reads m_observations.first(). summaryRow and shortHeaderList read m_options and m_header. This only works while the base class exposes those fields, and it means the base cannot see or react to a change.

I want the norm classes to go through accessors and mutators only. For reads that means observations(), header() and options(). For writes it means a method that inserts an observation at a position, and one that adds a batch of codes. DanDas and the other norms are being moved the same way: setNormKind, clearCodes, options(). So this file should follow the same pattern rather than keep its own exceptions. In buildCodeIndex I collect the tokens into a local list and hand them over in one call, instead of adding them one by one. It does not clear the index first, and I keep it that way so its behaviour stays as it is now.

There are a few details to get right. hasStructuralDamage calls observations() twice, once for cbegin and once for cend. That is only correct if the accessor returns a reference to the stored container. If it returned by value, the two iterators would belong to different temporaries, so I need to confirm the signature. In shortHeaderList I want a local reference to the options, but calling it options shadows the member function. Its initialiser therefore has to name this->options() explicitly. insertStartNode must build its description from the observation as stored after insertion, so it reads observations().first() after the insert.

The second need is the defect numbering. takeFileDefectNumbers already works out whether the file counts continuous defects from zero. It decides this by checking whether any observation with a non-empty continuousDefect carries number 0. If the file does not count from zero, it decrements every positive number. After that the information is gone. So I make the function return that flag, and the reader can then keep it, presumably next to its other anchors. The DWA and ISYBAU-style field tables elsewhere already format the number with a context.defectsFromZero flag, adding 1 only when the file did not count from zero. Returning the flag is cheaper than re-deriving it later, which would be impossible anyway because the numbers have already been normalised.

Anything that calls takeFileDefectNumbers, and any subclass declaring it, needs its signature updated from void to bool. The header declaring it changes too. I also need to check that each reader stores the result and that the writer's context receives it. Callers that ignore the value still compile, but they lose the round-trip.

Tests should check several things. A file whose defects start at 0 must read and write back with 0-based numbers, and a 1-based file must come back 1-based. Mixed files should be covered too, where some defects are numbered 0 and others higher. For this class, hasStructuralDamage, pipeMarkers ordering, the start-node insertion text, and summaryRow and shortHeaderList output should stay the same as before the refactoring.